The game engine names its sound cues with bare string literals such as "Sieg", "Verloren" and "Loose", and nothing ties these names to the sounds that actually exist. A typo or a renamed sound fails silently. I want one authoritative set of cue names that the engine and the tests both rely on, so that every cue the game plays is known to have a sample.

Right now Game::Gewonnen calls host_.playwave("Sieg"). Vergeigt calls "Verloren" while lives remain and "Loose" once they run out. Each call site spells its name freely. The only guard is a test that lists seven uppercase names and checks that ":/sounds/<name>.wav" exists as a file. That test proves resources are present, but not that the strings the engine passes can be played. A misspelled literal, or a cue the test list forgot, gets through. Adding more hardcoded names to the test would just repeat the drift.

I'll declare the cues once in an engine header, engine/sound_cues.h, as named constants such as CueSieg, CueVerloren and CueLoose, plus a collection SoundCues. Game will use the constants, and the test will iterate SoundCues. The test should ask SoundEffects::Samples(cue) for each cue and expect a non-empty result, which checks the real lookup path instead of the file layout. Case-insensitive resolution stays covered by the SoundResourceName checks. Other callers of playwave, probably in the UI, still need a look to see whether they should switch to the constants too.